Today only one sound can be heard at a time. Making one feed heard silences any other, so an audio clip cannot play over the sound of the pane being watched. A clip that belongs with another pane's pictures also has nothing to keep it in step with them. It can only follow its own player. What we want is for the heard pane's sound and one audio clip to play together, mixed, through the output. The clip should be able to track a chosen pane's pictures. This lets users lay narration or music over footage without losing either.

Right now sound::play takes only a feed and makes it the single one heard, replacing any other. The header comment says plainly that one feed is heard at a time. The sound thread keeps one current feed. Before the feed's samples go to the device, it scales them in place with applyGain. A feed's audio clock is set from its own player. Nothing else says which pictures it should follow or how much of it has actually been heard.

I want two places a feed can be heard at once: the pane's and a clip's. play gets a Slot argument that defaults to Pane, so existing callers keep today's behaviour. I prefer two fixed slots over an open list of feeds. We only ever need "the heard pane plus one clip", and a fixed pair keeps the mixing and the device sizing simple. The output then mixes the feeds into 32-bit sums instead of scaling them in place.

Each feed gets setFollowed and followed, so a clip can track another pane's PlayerCore, with null meaning its own player. Those two are guarded by the mutex because the pointer is shared. Each feed also counts its played time as handed minus still queued, clamped at zero. That lets the clip's position be read without touching the pane's clock. The counters are atomics, since the sound thread writes them and the UI reads them.

The following logic needs a looser tolerance than ordinary sync, so the clip is not re-synced on every tick's jitter. The device's buffer size has to be chosen by whether any heard feed is live. stop() must clear the feed from whichever slot holds it.

Tests should pin down several things. Two feeds must be heard at once. Playing a new feed in the Clip slot must leave the Pane slot alone. resetPlayed must zero the handed count. playedUs must never go negative. Mixed sums must clip rather than wrap when the two feeds are loud.